When several boards are updated on a terminal narrower than the fixed row width, the live report's rows wrap onto two lines. The in-place redraw then leaves stale rows behind and the display turns to garbage. Each row should fit the terminal's actual width, including after the window is resized.

LiveBoardsReport::Redraw moves the cursor up by drawn_ lines, one per row, then rewrites each row, cutting it with substr to a fixed kRowWidth of 118. On a narrower terminal a long row wraps and takes two screen lines. The upward move then falls short and rows are left behind. The fix is to cut each row, and the notice, to the terminal's real width. That width is asked for anew at every redraw so a resize is followed. When the width cannot be known, the report falls back to a usual 80 columns. I am cutting with CutToColumns instead of substr, which probably matters when rows hold multibyte text. Its exact behaviour still needs a look.

I am passing the width query into the constructor as a callable that returns an optional column count. That keeps the report testable without a real terminal, which a hard-coded query inside Redraw would not. In the update program, ReportFor passes OutputColumns. Other places that build a LiveBoardsReport probably need the same argument. A test should feed a fixed width and check that no row or notice is longer. It should also give no width and check the 80-column fallback, and change the width between redraws to check the query is made each time.